On Linux, the full-screen saver window brings up OpenGL and an SDL renderer just to show its frames. Loading those libraries and building a context costs more memory and start-up time than the whole saver. The window should show its frames the way every other window does, through its framebuffer surface. It should still be held to the display's refresh rate.

Today the Window struct keeps a renderer, a streaming texture with its size, and a flag for SDL's software renderer. The full-screen window is made with SDL_WINDOW_OPENGL so the renderer does not recreate it under a new X11 id. Repaints then go through the texture unless no renderer could be attached. Pacing only applies when that renderer cannot wait for the vertical blank itself. All of that exists only for the full-screen window, and the OpenGL stack is the cost I want to drop.

I'll remove renderer, texture, texture_w/texture_h and software_renderer. I keep paced, period_ticks and next_present, but now every full-screen window is paced unconditionally from the display mode's refresh rate, or 60 Hz when none is reported. The surface path already exists and composes child windows, so I only need it to skip the black fill when the picture covers the window, and to call pace afterwards.

The comment on surface_shown changes to say it is also null once SDL has made a new surface, as after a resize. Window creation and destruction drop their renderer code. A test should check that a full-screen frame keeps its X11 id and still arrives at the display rate.